The sample folder that the viewer opens at first start has pictures, a DICOM series, VMR volumes and SRF meshes of the synthetic head, but no statistical maps. Users therefore have nothing to try map overlays on. Add volume maps and surface maps, and keep every file byte-identical from run to run.

Right now SampleSet writes each kind of sample file through its own private function: pictures, DICOM, the VMR volumes, and the cortex and sphere meshes. It keeps only the cortex Icosphere and the sulcal flags as members. For maps I want one writer per kind of file, the same way. That means volume maps, an older-format volume map, maps on the cortex mesh and maps on the sphere mesh. Each writer stays a private bool function, like its siblings, so the caller can stop on the first failed save. The sphere mesh's maps need the same Icosphere that the sphere mesh was built from. I keep it as a member next to cortex, so both writers share the same vertices rather than each building its own. The class comment should also list the maps.

The map contents come from Gaussian blobs placed in grey matter. That needs Phantom::greyMatterPoint, and it also needs the mesh normals stored pointing inwards and the neighbour rings wound the other way, to agree with how a reader builds them. The tests should check four things. Thresholded voxel counts and the voxel positions of the highest and lowest values have to be sensible. Surface overlays have to colour some vertices. And the output has to be the same bytes on every run.